A service's price tab warns when the page would show no cost or no currency. It says nothing when the catalog has no shopping cart, even though the published page then shows the price with no form to order and pay. That warning is wanted, and it should say where the cart is chosen.

The basic-mode hint also says packages sit on an advanced-only "Package Services" tab. Packages have a tab of their own in basic mode, so the hint misleads and should drop them.

Hotel association member catalogs need the same assurance as hotels: a room can be priced for a season made on the hotel's "Seasons" tab.

Today `visitor_notes::ServicePrice` takes only the typed cost and the currency code. If the cost does not read as a price, it returns the "No cost" note. If the trimmed currency is empty, it returns "No currency". Otherwise it returns nothing. `TFrameTolvexServices::ShowPriceNote` passes it the model's `edtCost` and `cbCurrency` and shows the label only when the note is non-empty. So a service with a cost and a currency gets no note at all, even in a new catalog with no cart. The visitor then sees a price they cannot act on.

I'll give `ServicePrice` a third argument: the catalog's shopping cart option as a plain string. Empty or "no" means there is no cart. The function could fetch the option itself from a context, but keeping it a pure function of strings is what makes the `VisitorNotes` test work. That test covers cases a window cannot easily reach. The caller already has `GetContext()`, so it passes `GetCatalogOption(kPropertyShoppingCart)`.

The order of checks matters. Cost comes first, then currency, then cart, so a missing cost or currency is still what the user hears about first. The cart value is trimmed like the currency is. Any option other than empty or "no" counts as a cart, so "rfq" and "paypal" both give no note. The new note names the place to fix it: Catalog › Catalog Options, "Shopping Cart". The window test looks for "Catalog Options" in that text. The note is refreshed from what is typed, so after the catalog option changes it probably won't update until the cost is edited again. The test therefore retypes the cost after setting the option to "paypal".

The advanced-tabs label in `TFrameServiceProperties::InitControls` opens with packages "on the \"Package Services\" tab". In basic mode there is a `ServicePackages-basic` tab, so the sentence is wrong. I'll start the label at the initial state of an ordered service and keep the rest, including the "Advanced Version" instruction. The test should check three things: the label mentions custom templates, it says nothing about "Package", and the basic packages tab can be shown.

For hotel association members (catalog type 8), I want a test that runs the whole path. Create a room under Rooms & Rates, open the price dialog with no season, and check that it refuses OK. Its problem text must name the hotel's "Seasons" tab. Then save, open the company item's `Hotel-seasons` tab, and check that `lblSeasonsHint` tells the user to choose the season after New.... Add "Summer", price the room at 90 for it, and check that the generated page carries both "Summer" and "90.00" with no error boxes. The shared `CatalogOffers` suite should gain a type 8 case on `Hotel-seasons`, next to the hotel type 3 case. Its other tests use a `Trigger` helper for menu actions, and the new test needs it here too. It probably has to move into a common test helper rather than be copied, which still needs a look.

The `VisitorNotes` table is where the edge cases get pinned. No cost wins even with an empty cart, a missing currency still wins with a cart set, "paypal" and "rfq" give no note, and "no" or empty give "No shopping cart". A cost the price rule refuses, like "1.500", still gives no note, since its refusal comes on Save.